In the invoice-to-accounting subject conversion window, 删除 deletes whatever row currently has the selected invoice subject code. If someone else deleted and re-added that code, or changed the row, in the meantime, their row is silently lost. Deleting should remove only the entry the user saw, exactly as it was read.

Command3_Click asks for confirmation and then calls SubjectConversionData::DeleteConversion(code), which runs a DELETE keyed only on 发票科目代号. The code is the only key, and another user can reuse it. So the row that gets deleted is whatever is stored under that code now, not necessarily the one the window displayed. The save path already protects against this: UpdateConversion compares the read values against what is stored. I want delete to check the same way. I'll pass the window's shown_ record, and only when shown_.code matches the selected code, so a stale selection deletes nothing. When the delete returns false, the existing not-deleted path reports it.

In the data layer, DeleteConversion takes the read Conversion. I'll move the update's field list into a shared Fields helper and call it with read on both sides. Sql::DeleteAsRead can then compare name, subject code, subject name and remark, with the remark treated as lines. That way a remark that now holds CR LF still counts as unchanged.

Tests should cover five cases: the row as read is deleted, and so is the same row with its remark stored with CR LF. The row stays when the subject was changed, or when it was deleted and re-added under the same code by someone else. When the row is gone, the call returns false. The frm押金项目设置, frm收费项目设置 and frm岗位设置 windows get the same treatment.